The data-file path helpers return Windows-style rooted names like "\data\Ann.txt". Day close builds its own "data/…" paths instead, so the two disagree about where files live. Outside Windows the backslash form does not point into the data folder at all. Every data file should resolve to the same relative "data/…" location on any platform.

Right now dataFile, dayFile and openOrderFile prefix "\\data\\", and the header comments describe that form. Day close ignores them: dayFilePath and openOrderFilePath concatenate "data/" themselves and skip the checks the helpers make. On POSIX a backslash is an ordinary file-name character, so "\data\x.txt" is a single odd file in the working directory, not a file inside data. I could keep the backslashes and convert them at each use, or switch to std::filesystem::path. But tests compare plain strings, and a forward slash works on Windows too. So the helpers should emit "data/…", the comments should say so, and day close should call the helpers.

Going through the helpers changes day close's behavior. A date string that is not exactly a real "mm-dd-yyyy", or a slot outside 0 to 137, now makes it throw RuntimeError("Path not found") instead of building a name. Callers of those two functions still need a look for how they handle that throw. Wrappers built on dataFile, such as employeeLogFile and cashierLogFile, probably change output as well, so their expectations need revisiting. Tests should pin "data/12-31-1999.txt", the dayFile result for DateTime{2016, 1, 5}, slots 0 and 137, and the unchanged refusals.